The solution-set scene and its dialogs hold Coin nodes as raw pointers, with ref and unref calls written by hand in constructors, destructors and helpers. That is easy to get wrong on early returns or partial construction. Each node that the code keeps should be released automatically when its owner goes away.

Right now SoSolutionSetScene keeps solutionSet, material and markerScale as raw pointers. buildScene calls ref on each, and the destructor loops over the three and unrefs whichever are non-null. updateMarkers creates a temporary SoScale, refs it, and unrefs it at the end. SolutionSetDialog and the helix dialog do the same with their scene nodes. Every one of these pairs has to be kept in step by hand. In the scene, only those three nodes are referenced by the object itself. The switches and materialBinding live only in the scene graph, so they can stay raw pointers. I'll write a comment on the members saying which is which.

I'm making the three owned members NodeRef handles from orvista/NodeRef.h and building them with reset. Their nullptr initialisers go, and the destructor becomes default. The temporary scale in updateMarkers becomes a local const NodeRef. createMarker still takes a raw SoScale*, so that handle probably needs to convert to a pointer implicitly. The helix and solution-set dialogs switch their scene pointers to NodeRef in the same way. The order of teardown matters there: SolutionSetDialog's destructor deletes the viewer first, and the scene handle is a member, so its release comes after that, once the viewer no longer shows it. The comment on that member should say so. A test should check that building and destroying a scene, and calling updateMarkers more than once, leaves no nodes leaked and none freed twice.